Fields that are reached by the keyboard, or that the program moves focus to, should have their text selected, so typing replaces the "0" they hold. A click should still just place the cursor. Today this depends on the application watching itself through a public event-filter hook. I want the behaviour to hold no matter what other filters get installed, and I don't want it exposed as public API.

Right now the constructor calls installEventFilter(this), and the public eventFilter override does the selection. For a focus event on a line edit, it schedules selectAll, then returns whatever QApplication::eventFilter returns. Because it is an ordinary application-wide filter, it probably depends on filter order: a filter installed on the application later runs first and could consume the focus event before ours sees it. It also leaves eventFilter public for no reason. The notify override already sees every event before delivery and wraps it in a try block that calls showException. Hooking in there makes the selection run unconditionally, and any exception from it lands in the same handler.

So I drop the installEventFilter call and turn the filter into a private static selectOnFocus that returns nothing. It uses no state, and it no longer has a say in whether the event is delivered. notify calls it first, then returns QApplication::notify as before. The header loses the eventFilter override and gains the private declaration. Since every event now passes through it, the type checks must stay cheap. A test should pin down three things: tabbing into a field selects its "0", clicking a field only places the cursor, and focus events still reach the widget normally.